In the report setup dialog, the Print, Preview and Printer setup buttons are always disabled. The hooks they depend on are never filled in by the program; only a test can set them. Users cannot print or preview a report. The dialog should come with the program's real printing ready when it opens, and tests should still be able to put their own hooks in place.

Right now the TReportSetup constructor sets only InstalledPrinters, as a lambda over QPrinterInfo::availablePrinterNames() plus "PDF". RunPrintDialog, RunReport and RunPrinterSetup stay empty, and an empty hook disables its button, so PrintNow, Previewbutton and PrintSetup are dead in normal use. I plan to build a TPrinterSetup owned by the dialog, held in a new PrinterSetup1 member with an object name. It supplies the spooler's printers, a PDF printer, the print and printer setup dialogs, and the page orientation. Then ReportPrinting::Install(*this) fills every hook. That lets me drop the QPrinterInfo lambda and its include. The printing code sits outside the dialog, so the hooks stay plain std::function members that a test can overwrite after construction.

The installer needs the task table and engine that the reports walk. I'll add Table() and Engine() accessors returning table_ and engine_. I'll also rewrite the class comment. The hooks now hold ReportPrinting from the start, and a button is disabled only if a hook is unset later. I still need to check that ReportPrinting reaches PrinterSetup1 correctly. The existing test must flip. It should check that all four hooks are set and that the three buttons are enabled right after construction. It should also keep the part where a test's own RunReport replaces the real one.